Every time the program starts, the main window (and the map, 3D and debug windows) ends up a title bar's height lower than where it was left. Saved positions should bring each window back exactly where it was, and a window saved at the top of the screen should keep its title bar reachable.

Right now TfrmKalvor::ApplySettings calls move(s.Left, s.Top), and CollectSettings saves x() and y(). Those refer to the frame. A window manager only learns the frame once the window is on screen, though, so a frame position requested before the window is shown actually places the client area there. The next save reads the frame back, which is a title bar higher than the client area, and on each start the window creeps down by that amount. I will switch to saving and restoring the client area position through the helpers ClientPosition and PutClientAt, both based on geometry(). That way the value written out matches the value read back in, whether the frame is known yet or not.

The other windows need the same treatment. In the map, 3D and debug windows I apply the position after resize, so that the setGeometry call uses the final size. I also correct the map's comment about frame coordinates. Frame() should then build on geometry() plus the margins, not on pos().

Tests should check two things. First, the map's geometry() equals the saved Left, Top, Width and Height, and goes back out unchanged on close. Second, a main window restored at 0,0 has its client area offset by the frame margins from the screen's top-left, so its title bar stays on screen.